The drawing page redraws the report at every keystroke in the train script, and each redraw starts from nothing. It reads the line script again, rebuilds the track plan and measures the turn of every metre of the plan's curves. On a long line the curve measurement alone is most of the drawing's time, even though typing in the train script never changes the line. Redraws should reuse what an earlier drawing already worked out from an unchanged line script. The result must still be exactly the drawing made afresh.

Today `disegno_copioni` derives names from the two scripts, prepares them with `prepara_copioni`, runs `verifica` and builds `righe_disegno`. It then calls `corpo_rapporto`, whose `disegno` class calls `curve_piano(v.p, ultimo)` on every draw. Nothing survives from one call to the next. I plan to move the body into an anonymous-namespace helper. The helper takes the reading step as a `lettura_copioni` passed on to `verifica`, plus an optional `curve_ricordate*` that `corpo_rapporto` hands on to `disegno`. The existing overload keeps its behaviour by passing a reader that calls `compatta(s, 1, l, t)` and no curve memory. A second overload takes a `memoria_disegno` and reads through its kept reader, so it can reuse the line script's reading.

The curve memory only checks `ultimo`. It cannot tell when a curve moves inside the same length, so whoever owns it must say when the plan may have changed. I could compare the line text myself, but the kept reader already knows when it had to read the line again. So after each read I compare `letture_linea()` with the count recorded when the curves were measured. If they differ, I call `dimentica()` and record the new count. The wrapper has to do this on every read, because a refused station makes the train script be read twice.

The test should walk one memory through a sequence of edits and compare each drawing with a fresh one. The sequence covers the scripts as written, a refused station, a moved curve, a train edit over the moved curve, a refused curve row, a return to the original, and a shorter line. It should also check that two different steps still draw differently. A benchmark that alternates between an accepted and a refused train edit would measure the gain.